In the unit configuration drawing, some air-stream arrows point the wrong way. The exhaust air arrow above the unit points down into it, and the ventilation out and supply air arrows below it point up into it. Those streams leave the unit. Every arrow should show the direction its air actually flows: room, outdoor and ventilation-in air going into the unit (or its heater), and exhaust, supply and ventilation-out air coming out. As it stands, the diagram misleads anyone reading how a unit is connected. A test should guard all six streams.

In `CTConfigDrawing::DrawConfiguration`, each stream's arrow is drawn with either the `up` or the `down` picture. For plain and coil units, the exhaust air arrow above the unit uses `down`, like room air beside it, so it points into the unit. Below the unit, the ventilation out arrow at `voX` and, when there is a supply heater, the supply air arrow both use `up`, so they also point into it. The cause is simply the wrong picture at those three calls. The fix is to draw exhaust with `up` and ventilation out and supply air with `down`. I'm keeping the positions as they are; the offsets still use `up.width()` and `down.width()`, which is probably fine if the two arrow pictures share a width. I'll add a comment stating the rule so the intent survives.

I could fix this by eye and only assert which picture name is used, but that wouldn't catch a picture that is itself drawn upside down. I'd rather check the pixels the surface actually receives. `CTRecordingSurface` only records "Image l t r b w h" text today, so it has to keep the `QImage` passed to `StretchImage` too. I'll give it a `Images()` list that stays in step with the Image calls and is emptied by `Clear()`.

For the test, I draw NV-400 with both `hasInletHeater` and `hasSupplyHeater` set. That way outdoor and supply air get arrows of their own; without a supply heater, supply air is plain text. The unit is the first Image call, and its top is the third field. For each label, I find its `TextOut`, require the call just before it to be an Image (the label follows its arrow), and count Image calls up to that point to find the matching picture. If the arrow's bottom is at or above the unit's top, the arrow is above the unit. An arrow above points into the unit when it points down; one below does so when it points up.

Deciding whether a picture points up needs a heuristic. I'll find the row with the most dark, mostly opaque pixels (alpha over 128, gray under 128) and call that the head. The arrow points up if that row lies in the upper half. This assumes the head is the widest part, which is probably true for these arrow images. Pixels only count if they pass both thresholds, so transparent backgrounds are ignored.